The data column band reads global application state on its own: the maintenance-mode check and the saved start-up date format. That makes it awkward to test and ties it to the form layer. The band should be told these facts by its owners, and the maintainers' edit buttons should still appear once a maintenance code is read.

Today TDataColBand::ColumnActivate calls InMaintenanceMode() to decide whether MemoEditButton and TreeEditButton are visible. ValidateDate compares the global SavedShortDateFormat against "yyyy-MM-dd". That forces the band to include the call-context header, and tests have to poke varnel::SavedShortDateFormat. I'm giving the band two plain members. StartupShortDateFormat defaults to "yyyy-MM-dd", and TFramBase's constructor copies SavedShortDateFormat into it. MaintenanceMode defaults to false. Then the band no longer needs that include.

The maintenance flag is harder, because sections are built before ReadMaintenanceCode may run. So TFrmMain::ReadMaintenanceCode must push the value to every section's band. It can't return early when the key is absent anymore. It reads the key only if it exists, then walks FrameItems, casts each Frame to TFramBase, skips any null Band, and sets MaintenanceMode from InMaintenanceMode(). Sections created after this call probably still need a look. The DateRule test should set the band's StartupShortDateFormat directly. It should check that a bad date yields the normal message under "yyyy-MM-dd" and the restart advice under another format.